Game state keeps room numbers, object indexes and flags as floats, so every comparison and array lookup first has to convert through a helper, and flags are stored as -1/0. This makes the drop, get, open and scoring code noisy and easy to get wrong. These values should be plain integers and booleans, with game behaviour, including scoring, unchanged.

In drop() and after_drop(), every room check is written as idx(s.current_room) == room::kMiceRoom or kScoringRoom. The dropped object's index goes into s.command.object through static_cast<float>(found), and after_drop() converts it back with idx(). The float types look like leftovers of a numeric model where everything was single precision. Once the state fields and the harness's place_player take ints, these conversions are dead weight, and the whole codebase has to move together: get, open, find_object, show_location, obj_here, obj_carried and the bonus helpers. Flags such as object_missing and flags[1] become true/false instead of -1/0. That means checking any code that does arithmetic on those flags, or loads them from saved games.

Not everything becomes an int. report_score still sums object_points into a float and compares it against a float kWinningScore of 300, because a restored game can bring point values that are not whole numbers. The win has to stay exactly that single-precision comparison. kBonusMaximum and the bonus amounts are always whole numbers, so they become ints. Tests should pin down that dropping cheese in the mice room still runs after_drop, that dropping a scoring object in the scoring room still reports the score, and that a fractional score loaded from a saved game still decides the win the same way.